The fault-injection test over the fork operations is harder to read than it should be. Every helper is handed the same list of file names, even though the test only ever uses the one fixed set of fork shapes. The operation is passed in explicitly although it is always the test's own parameter. A small result struct exists only to carry a problem string and a flag. I want the test tightened so each helper says only what varies, while it checks exactly what it checks today: nothing lost, no leaked descriptors, correct error codes, and a rerun that finishes the work.

Today `runOver` takes a vector of names and `inspect` takes the same vector plus the `before` map. `everyCall` takes the `ForkOp` as an argument, and each `TEST_P` passes `GetParam()` to it. Inside `everyCall`, `names` is only a local alias for `kForkShapes`, and the warm-up in the fixture also passes `kForkShapes`. The names therefore never vary. `inspect` returns an `Outcome` holding `problems` and `allDone`, and callers read `o.problems` and `o.allDone` from it. The `tooBig` check is worked out late in the loop from a `failed` value captured before the fault is reset, and `expected` is computed once at the top only to be used in a single place.

My plan is to have `runOver` iterate `kForkShapes` itself. The early return after `refOf` and the return after `ProcessFSRef` become one path: call `ProcessFSRef` only when `refOf` succeeded, then return on any error. That keeps the behaviour identical with one exit point. `inspect` can drop the names parameter and walk `before` directly, since `before` is filled from exactly `kForkShapes`. It will return the problem string and report completion through a `bool*`. A struct used as a pair felt heavier than the code needs. `*allDone` is set to true on entry, so reusing the same variable for the rerun check is correct.

One case needs care: a file that is unreadable afterwards. The old code set `allDone` to false and continued. In the new form, `done` starts false and is only set by `checkForkState`. On the read failure branch it stays false, so `*allDone && done` becomes false exactly as before. I will use if-with-initializer for the `readForkState` and `checkForkState` steps so the unreadable and mismatched branches read as one chain. One real difference is that the problems now come in the map's sorted name order rather than `kForkShapes` order. That only affects how a failure message reads, not whether it fails. If `kForkShapes` ever held a duplicate name, the map would collapse it. That is probably not the case, but I should check.

`everyCall` will take `GetParam()` itself, so its signature keeps only what varies per test: the set of calls to fail and the errno. The `tooBig` condition moves up to where the fault is still alive, with its comment, replacing the separate `failed` local. `fault->failedCall()` is read before `fault.reset()` either way. `errnoToOSErr(err)` goes inline into the one expectation that needs it. The printed count of files uses `before.size()`, which equals the old `names.size()`.

The fixture's warm-up run and the three tests follow the new signatures. The disk-full test folds its local into the `EXPECT_GT`, keeping the comment about files taking several calls. The parameterised instantiation stays as it is.

The suite itself is the check. Each test must still report more than 20 calls, every injected failure must still leave no leaked descriptors and no problems, and the error must still be `fsDataTooBigErr` for an `ENOSPC` on `Call::SetXattr` and the mapped errno otherwise. A rerun after any failure must still complete everything. If the count of calls per run printed before and after matches for both operations, I can be confident the iteration set did not change.